When a subscription to a speaker fails, nothing tries again until the next maintenance pass 30 s later. A speaker that is back after a short outage therefore stays without events far longer than needed. Failed subscriptions should be retried soon, with a wait that doubles on each failure, stays no longer than the maintenance interval, starts over after a success, and stops once the speaker is no longer wanted. A speaker that moves to another address should keep delivering events and end with exactly one subscription per service. Pending cancellations should be visible, so tests can wait for them to finish.

Today a failed subscribe in `runSubscribe` only logs at critical level, removes the target from `inFlight_` and emits `subscriptionsChanged`. The target stays in `desired_` but not in `active_`, so only the 30 s maintenance picks it up again. Cancellations are fire-and-forget: `unsubscribe` and `readTopology` call `cancel(target, sid)` and nothing records that a request is still under way. The test fixture's `TearDown` and `settled()` only look at `inFlight()`, so a test can end, or call itself settled, while an UNSUBSCRIBE is still on the wire. That is why `TopologyTargetRules` never checks that `sync({})` actually leaves the speaker with no subscriptions.

I want a short back-off per target: the first retry after 1 s, then 2, 4, 8, 16 s, capped at the 30 s maintenance interval, so the two never compete. A grant clears the retry, so the next failure starts again at 1 s. `sync` drops retries for targets that are no longer desired, and `stop` and the destructor cancel the pending clock calls. A single global timer would be simpler, but one timer per target keeps the doubling honest when only one speaker is down. For cancellations I want a counter, `cancelling()`, that goes up when a cancellation is detached and down when it finishes. Its coroutine needs a `QPointer` guard so it never touches a destroyed `Events`. I expose a count rather than a list because tests and the household only need to know when it reaches zero.

The back-off test takes one speaker offline, forgets its subscriptions and calls `resubscribe`. It then checks two things. Nothing may be in flight 1 ms before each deadline. At the deadline all four targets of a one-room group must be in flight. After the speaker comes back and one 4 s step passes, it holds four subscriptions and is healthy. A second outage then runs the sequence 1, 2, 4, 8, 16, 30, 30 s to show both the cap and the reset after success. Finally `sync({})` must leave nothing to retry, even after 60 s with the speaker online.

The moved-speaker test subscribes to a group of `a` and `b`, moves `a` to a fresh loopback address, and changes the volume there. The room and group volume events must still be taken because they carry SIDs we granted. A NOTIFY sent from a different address with the made-up SID "uuid:forged" must not be counted, and I wait until every notify has been answered before checking the count. Once `sync` points the speaker at its new address, four UNSUBSCRIBEs must reach the new address. The speaker then holds four subscriptions, one per service, none with an old SID, and is healthy again.

Every wait in the fixture now also needs `cancelling() == 0`. That applies to `TearDown`, `settled()` and the waits after `resubscribe`. Otherwise the detached cancellations race the next step of the test, or outlive `events`. In `RenewsBeforeExpiryAndStartsOverWhenTheSpeakerForgot` I add a wait for `healthy()` before clearing requests. Otherwise a late first event could make `healthy()` reflect setup rather than the renewals the test is about.

Outside the tests, the household probably needs `dropSubscriptions` for a speaker that stops answering or answers only 403. The household fault tests should expect such a speaker to leave the subscriptions unhealthy, with only a quick restart going unnoticed. Whether the household follows a moved speaker on the topology event still needs a look there.